The overnight cycle test with a long sleep delay never checks what happens when the statistics database cannot be written. A battery report should still switch the radios back on in that case, so that a storage failure cannot leave a sleeping phone offline. The test should cover this.

In NightWithALongSleepDelay, the radios are off after charge(80). Another half hour on, charge(79) is expected to bring back kAllRadios. Each battery report probably also records statistics to the database. If that write fails and the engine gives up early, the wake step would be skipped and the radios would stay off. The scenario never exercises that path today. My way to break storage is to remove the file at databasePath() and create a directory with the same name, just before advance(31 * 60). Opening it as a database should then fail without any mocking of the storage layer. databasePath() probably comes from the statistics test helpers, so I include tests/support/StatisticsQueries.h.

The test should pin down that radiosOn() still equals kAllRadios after the report, even though nothing can be stored. I extend the comment above that step to say so. It still needs a check that std::filesystem is reachable through the existing includes. I also need to confirm that the engine code handles the failed open rather than crashing. If it does not, that code needs a change as well.